Giving back clusters that a killed sizing left marked in use is slow and sometimes noisy. It reads every file record on the volume to find which clusters files still hold, even when none of the clusters in question are marked in use any more, which is the usual case once the file that held them is gone. It also warns about an unreadable file record when there is nothing to free. The whole-volume scan should happen only when some of those clusters are still marked in use. The clusters that do get freed, and the count reported, should not change.

Right now giveBackClusters takes the (first, count) ranges, sorts and joins them into [first, end) ranges, and hands all of them to leaveOutHeldClusters. That function reads every file record so it can drop the clusters some file still holds. Only afterwards does the loop read the $Bitmap for each remaining range, find the runs of set bits, and clear them with ntfs_bitmap_clear_run, adding each freed run to freed and to vol->free_clusters.

The costly step runs first and runs every time. When a killed run's file was later deleted, or the clusters were never marked, the bitmap shows them free and nothing is left to do. We still pay for a read of every file record, and if one record can't be read whole we log a warning about clusters not being given back when there are none. The cheap check, reading a few bitmap bytes, should come first and decide whether the expensive one is needed at all.

I'll pull the bitmap scan out of the loop into a helper that takes the joined ranges and collects the sub-ranges whose bits are set, using the same byte-window pread and the same inUse walk. If the result is empty, I return 0 before touching any file record. Otherwise leaveOutHeldClusters runs on just those marked parts, and whatever survives is cleared as whole runs. I could instead keep the current order and only skip the scan when the joined list is empty, but that is the test already there, and it does not catch the common case. I could also check the bitmap twice, before and after, but one read is enough. Every bit left after leaveOutHeldClusters was set when read, as long as that function only trims or splits ranges and never widens them. I should confirm that.

Behaviour changes in two ways. A failed bitmap read used to skip only that range and carry on. Now the helper returns false on the first failure, and the function logs the bitmap warning once and frees nothing. That seems acceptable because a volume whose bitmap can't be read is not one to be freeing clusters on. Also, the clear loop no longer looks at bits. It clears each surviving range whole and counts to - from, so freed and free_clusters now rely on the earlier read still being current. Nothing else in this function changes the bitmap between the read and the clear. A clear that fails still logs and continues without counting.

The byte window arithmetic stays as it was: (to + 7) / 8 - from / 8 bytes starting at from / 8, indexed by lcn / 8 - from / 8. Ranges that start or end partway through a byte are handled the same as before. The final notice, printed only when freed is nonzero, is unchanged. Callers see the same return value.

A test should cover three cases. Ranges whose clusters are all free return 0 and produce no "cannot be read whole" warning, even with an unreadable file record present. Marked clusters that a file holds stay set. Marked clusters that no file holds get cleared, and both the returned count and vol->free_clusters go up by exactly that number. A range that is partly marked and straddles byte boundaries would pin down the sub-range extraction.